When several Google calendars sync at once, their requests can together exceed what the network layer sends to one host at a time. The extra requests then sit inside the network manager, already started, with their transfer time-out and overall deadline running, so they can fail with "no answer within … s" or "the reply did not end within … s" although Google never saw them. Each run's own cap on parallel pushes does not help across runs. A request should only start its time-outs once it actually goes out, however many calendars sync together.

Today CalendarClient::send builds the request, sets the transfer time-out from m_transferTimeoutMs, and hands it straight to m_network->sendCustomRequest. It then arms a single-shot timer of m_deadlineMs on the reply, aborts replies that grow past Limits::maxGoogleReplyBytes, and turns the finished reply into an Answer. The reply gets this client as parent, because the manager may be shared and outlive the client. Both time-outs start the moment sendCustomRequest returns, whether or not the manager has a free connection for the request yet.

The only thing keeping requests from waiting inside the manager is SyncClient::pushRequestsAtOnce, set to what the network layer keeps per host. That holds for one run. With several calendars syncing, each run may have that many pushes out, plus listings and token traffic, and the manager queues the surplus internally. Those queued replies already count down their transfer time-out and deadline, so a slow first batch can make later requests fail with a time-out they never really met. Lowering the per-run cap does not fix it, since the runs do not know about each other; the bound has to sit with the shared network manager.

So I want one queue per QNetworkAccessManager that everything sending to Google goes through, and CalendarClient::send enqueues a starter on it instead of sending. The starter does exactly what send does now: sets the transfer time-out, sends, parents the reply, wires the size limit, the deadline timer and the finished handler, and returns the reply so the queue can tell when the slot frees. Because the time-out setting and the deadline timer move inside the starter, a request waiting its turn waits unsent with neither clock running. That is better than lengthening the time-outs, which would only hide the wait and slow down real failure detection. The enqueue also takes the client as owner, which I intend to mean that queued work of a client that goes away is dropped rather than run against a dead object; the queue's own code still needs a look to make sure of that.

Some details follow from deferring. The request must be captured by value and the starter made mutable, since setTransferTimeout changes it. The handler can no longer be moved into the finished connection, because the starter holds it; I capture it by copy there. The Answer-building logic stays the same, including the error texts, which still quote m_deadlineMs and m_transferTimeoutMs. The reply is still parented to this and deleted with deleteLater in the finished handler.

Elsewhere, the comment on pushRequestsAtOnce should say the per-run cap now just lets other calendars' runs take their turn, and that the overall bound lives in the queue. SyncClient's ending of a run probably has to let go of any requests it still has waiting, so an ended or failed run does not keep slots or fire work later; that belongs with the run's end handling.

Tests should pin down that with more requests than the queue lets out at once, held ones do not time out while waiting: for instance, hold the fake server's replies for the first batch longer than the transfer time-out would allow for a queued request, and check every request still succeeds once released. A test should also check that destroying a client while its requests wait sends nothing afterwards and calls no handler.